Listing the models of a package does more than list them. For each model it quietly builds an engine, creates an instance with default property values, and prints the inputs, outputs and properties that instance makes from prototype rows. The listing therefore runs component code and depends on the engine. Any failure to create the instance is silently swallowed. The listing should come from the definitions alone. Printing one model's definition, and the helpers that name reader kinds, property flags and default values, should be reusable by other commands instead of being private to the whole-package listing.

Today `PrintModels` walks `package.Definitions()`. For each model it writes a header with version, threading mask and priority, then one line per input, output and property row, marking rows at or beyond the declared count as "  [prototype]". After that it calls `PrintDynamicObjects`. That function constructs an `Engine`, adds the model as an instance named "listing", and for every object whose row is a prototype (found by a linear name search in `IsPrototype`) prints an extra line tagged "[from row]". Everything except `PrintModels` sits in one anonymous namespace, so nothing else can reuse the row formatting.

The problem is that instantiation. A listing should describe what a package declares, but this one runs each component's creation path against a live engine, with whatever side effects and log output that brings. The `catch (...)` hides a model that cannot be created and leaves no trace. The function also looks the model up again with `package.Find(model->name)` to get a non-const definition for `AddComponent`, even though it already holds the definition. That lookup would dereference a null pointer if it failed, and would pick the wrong model if two definitions shared a name. It is also the only reason this file includes `DozeruEngine.h`.

I considered keeping the dynamic section behind an option or making its failure visible. But the cleaner cut is to make this file purely about definitions: take out the engine, `IsPrototype` and `PrintDynamicObjects`. The prototype rows still appear with their "  [prototype]" marker, so a reader still sees which rows are templates. Showing what an actual instance builds from them belongs in code that already holds an engine and an instance. Those places, probably the diagram runner or a describe-style command, need the same column formatting.

So I split the per-model body out into a function that prints a single definition from a const reference. `PrintModels` becomes a loop over it. Working from a const reference removes the second lookup by name and the need for a mutable definition. I also move `ReaderKindName`, `FlagsText` and `DefaultText` out of the anonymous namespace so other code can print rows the same way. `ThreadingText` and `RowRole` stay file-local, because they only serve this layout. The header for this file needs declarations for the newly visible functions, which still needs a look. Any build target that linked the engine only for this listing can probably drop that dependency.

Edge cases: a model with no rows of some kind still prints just its header, because each loop guards on a null table. The `count >= 0` check in `RowRole` keeps models with a negative count from marking anything as a prototype. The column widths of 24 and 18 are unchanged, so existing listing output stays byte-identical apart from the vanished "[from ...]" lines.

A test should list a package containing a model with prototype rows and check two things. The rows carry "  [prototype]", and no "[from " text appears. Printing that single definition on its own should yield exactly the block the package listing produces for it. Another test should confirm that a model whose default instance cannot be created still lists normally, and that listing it produces no engine errors in the output.